Writing the matrix export for a large design is slower than it needs to be. Each activity row and each output row is built one cell at a time, and the diagonal of every activity row is tested on every cell. On models with many activities this per-cell work adds up. The same is true of other per-cell work elsewhere in the tool. The exported text must stay byte-for-byte identical: the same leading fields, the same ",c" cells, the row index in the diagonal position, and the same " , " separator before the constraint columns.

Right now write_activity_rows loops over all dt->n columns of P[i]. At j == i it writes the row index with append_format(",%d"). Every other cell goes through append_code, which does two separate appends to the string. The Q columns, and the R and T columns in write_output_rows, use the same one-cell-at-a-time append_code. So a row of n cells costs n small appends plus a branch per cell, even though nearly all of the row is a plain copy of its code characters with a comma before each.

I'll replace append_code with a helper that grows the string once by 2*count and fills the comma and code pairs directly from the row pointer. The activity row then becomes three pieces: the codes before the diagonal (count i), the index formatted as before, and the codes after it, starting at P[i] + i + 1 with count n - i - 1. This gives the same output as the old branch without testing j on every cell. I'd rather do this than reserve space up front and keep the per-cell loop. Reserving alone would not remove the per-cell calls or the diagonal test. Resize-and-fill is simple because each cell is exactly two characters.

Edge cases: for i == 0 the prefix count is zero, and for the last row the suffix count is zero. nQ can also be zero. So the helper has to return early when count <= 0, and it must never index past the row. A test should export a small model, including one with no constraints and one with a single activity. It should then compare the output byte for byte against the current format, checking the diagonal index sits in the right column and the " , " separator still comes before the constraint columns.